The chat screen ignores two kinds of events from the computer link. When the computer asks to approve a power action, no one is asked. When a required computer permission is off, no one is warned. Users need the approval prompt, a one-time warning and a permissions page. The chat tests need a way to drive and observe all of this.

The test double `BetikliSunucu` fakes a `Sunucu`. Today it can emit a status text and record started chats and cancellations. It has no way to push a power state, to change the computer's connection or its permissions, or to record what the app sends back. The screen state now listens to `gucDegisti` and `pcDegisti` and calls the server's power-request and open-permission methods. So the fake has to drive those signals. Its `gucIstegiGonder` and `izinAc` overrides record calls into `gucIstekleri` and `acilanIzinler`. `gucIstegiGonder` tags each action with whether it was approved.

`pcDurumu` sets the fake's connected flag, computer name and permission list before it emits `pcDegisti`. That way `_izinleriDenetle` reads the new values. It emits through the existing `_yay` helper, like `durum` does, so the timing matches the other events. `_pcBagli`, `_pcAdi` and `_pcIzinleri` are probably base-class members I still need to check.

Tests should pin down these cases. The same approval shows only once. A power state with no approval lets that approval show again. The permissions warning fires only while welcomed and connected, and only once per distinct set of missing permissions.